Opening a database is slower than it needs to be. The open first reads all the log segments and only then reads and decodes the core catalog checkpoint, yet those two are the bulk of the work and neither needs the other until both are done. Large databases pay for both, one after the other, on every open. Opening should overlap the two. The checkpoint should only be read once the directory lock is held. The rules for when a checkpoint is used, ignored or removed stay exactly as they are today.

Today `Corvantine::OpenInternal` opens the log through `log::Log::OpenInternal`, checks the database id, syncs the active segment and then calls `LoadCatalogs`. That calls `LoadCoreCatalog` with the log's database id, retention floor and head. `LoadCoreCatalog` does two things at once. It maps the file, rejects it if it is unreadable or above `kMaxCoreCatalogBytes`, and decodes it. It then checks the decoded checkpoint against the log: database id, head within floor and log head, and removal when the head lies beyond the log head. The decode is the expensive part and needs nothing from the log. Because it sits inside the same function as the log checks, it cannot start until the log is open.

I'll split that function in two. `ReadCoreCatalog` takes only the directory and returns the decoded checkpoint with its file size. `AcceptCoreCatalog` takes that result and applies the log-dependent checks, including the best-effort removal of a checkpoint ahead of the log. `LoadCoreCatalog` stays as the composition of the two, so other callers keep the same behaviour. `LoadCatalogs` gains a parameter for the already-read file, which means the header needs a forward declaration of `CheckpointFile`.

The read cannot start before `Log::OpenInternal` runs, because the file should only be touched once the directory lock is held. Starting it after the log has opened would gain nothing. So I'll give `Log::OpenInternal` an optional `locked` callback, defaulting to empty. It is called right after `DirLock::Acquire` succeeds. The open passes a lambda that launches `ReadCoreCatalog` with `std::async(std::launch::async, ...)` into a future. If the log open fails after the lock, for example at the manifest, the future's destructor waits for the read to finish before the error returns, so no thread outlives the call. If the lock itself fails, the callback never runs. The happy path only reaches `checkpoint.get()` after the callback has run. The work split matters because `ReadCoreCatalog` already never fails, so the future carries nothing to propagate.

Tests should pin down the unchanged outcomes. A valid checkpoint is still used. One from another database, or below the floor, is ignored. One whose head is beyond the log head is ignored and deleted. An oversized or corrupt file yields a replay from the log. A log open that fails after the lock returns its error cleanly and does not hang.